Asking for the key frame at or before a given time often returns nothing. For some container formats the stream index is only filled in while packets are read, so right after opening there is nothing to look up. Callers need a real key-frame time for those files too.

Today KeyFrameAtOrBefore is const and only asks libavformat's index. It converts t plus fStartOffset to the stream's time base and calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It returns nullopt when the index is empty or has no entry before t. Some demuxers build that index lazily while reading, so for them the lookup fails even though a key frame exists. I will take the answer from the packets themselves. I seek to t with the stream as the video stream, then read packets until one on that stream has AV_PKT_FLAG_KEY, and return its PacketTime. A read failure or an interrupt gives nullopt.

This moves the read position, so the method can no longer be const. The header comment has to warn callers to seek again before reading, and every caller probably needs a look for that. I cap the loop at 10000 packets so a stream with no key flags cannot read forever. A test should check that a file with an empty index at open still yields a key-frame time at or before t. It should also check that a later Seek and Read start from the expected place.